Approving all draft items from the lead can silently overwrite wording the consultant typed themselves, such as a reviewer name entered on the record page. An item that would replace the consultant's own uncited text in a single field should be held back from "Approve all from the lead" and left for them to decide. It should also be flagged on its row with the wording it would replace.

Today the approve-all path decides an item is "from the lead" by looking only at its quotes, through draftItemIsFromTheLead and isLeadItem. It never checks what the target field already holds, so a lead-backed suggestion can overwrite a reviewer or use case the consultant wrote by hand. I want a helper that, given the opportunity state and an item, returns the stored text that approval would replace. Single-field items have a key from recordKey. Items that needsLeadSide reports go against the validation record, and the others go against the discovery record, which may be absent. People, next steps and open questions have no key; they add entries and never replace, so they get nothing. I look the key up in Record::textFields(). Blank current text doesn't count, and neither does text that matches the incoming text once trimmed. The text counts as the consultant's own when its per-field citation list exists and is empty. When there is no list for that key, it counts only if the record as a whole cites nothing.

The UI row needs a formatted "Replaces your wording: “…”" line. The section has to rebuild when the replaced wordings change even if the draft does not, and it must exclude those items from approve-all and explain that in the note. Tests should cover typed text, an emptied field list, a quoted entry, record-level quotes, blank text, the same words, a validation field, and list fields.